Several source comments that justify tuning constants carry benchmark figures in their prose. These include the idle percentage of two workers under a smaller pixel budget, the thread-switch counts for blocks ahead per worker, peak megabytes at -j 2, and fault and memory differences for shelved buffers. The figures go stale and cannot be checked from the code. The comments should keep only the reasoning and point to the matching section of docs/performance.md for the measurements, so there is one place to keep the numbers current.

The comment on preparedPixelsBudget explains why two workers get a larger budget, and today it includes a measured idle share and a claim about the 8.0 benchmark project across 2 to 16 workers. The comment on BlocksAheadPerWorker quotes thread-switch counts from a 6.x bench project. It is also badly wrapped: the version range and the sentence that follows run together on one overlong line. The code itself stays as it is. preparedPixelsBudget still returns PreparedPixelsBudget plus two 8 MiB steps for two or fewer workers, and BlocksAheadPerWorker stays 16. Only the explanation moves.

I keep each comment's argument. Two workers need about three large images in flight, or they wait for the walk to inflate the next record. Every worker holds memory the budget does not count, so the budget shrinks down to PreparedPixelsBudget from four workers on. For blocks ahead, fewer blocks mean more sleeping and waking. More blocks cost no page faults, because workers write most files as soon as they are made. I drop the raw counts and add a reference to the docs section: "What was changed, and what each change bought" for the budget, and "Changes 9 and 10" for blocks ahead. Putting the numbers in the docs rather than refreshing them in place keeps them out of code that no benchmark rerun touches.

The same treatment applies in the companion places: the PixelBlocksAheadPerWorker comment, the BufferShelf comment, and the PNG level comment. Their section names must match headings that really exist in docs/performance.md, which I still need to check, since the references only help if the headings are there. Nothing behavioural changes, so no test is needed beyond the build still compiling, with the constexpr values untouched.